When a transfer is read twice (once exactly and once through the rescue demodulator), the decoder can only tell whether the two readings agree by comparing whole byte arrays. Bytes that the RS200 session layout never decodes then make two readings look different even when every decoded value matches. The RS200 layout should be able to report exactly which byte positions its decoding depends on for a given transfer, so agreement can be judged on those bytes alone.

RS200SessionLayout decodes fields at fixed indices such as weight, length, birthday, max HR, VO2max, sitting HR, sex, the limits flag, session date, session HR, max set HR and calories. It also reads optional blocks: the limit pairs when the limits-on bit is set, distance when the foot pod is on, and lap records. FieldCodecs decodes further bytes, and their set depends on the foot-pod flag, which is why I pass the flag to rs200CodecBytes and start from its result. I am adding a static bytesRead(bytes) that mirrors these same decisions. It reads the foot-pod and limits bits from the bytes themselves, so two different readings can each report their own set. I keep it static and driven by the bytes rather than built from a constructed layout, because the constructor clears dataMakesSense as a side effect and a helper that only lists indices should not do that. The CS200 and F6 layouts get matching functions, and TransferConfidence probably calls the right one per model.

The lap block needs care. The lap count comes from kNumberOfLapsIndex, and a missing byte counts as 0. I cover the lap records only when the count is at least kFewestLaps and the array is long enough to hold recordSize times n bytes after kLapRecordsIndex. I do the multiplication in std::int64_t so a large count cannot overflow. Record size depends on the foot pod. Tests should check that the limit pairs appear only when the limits bit is set, that distance and pace bytes appear only with the foot pod, that a truncated array gets no lap bytes, and that a byte outside the returned set has no effect on agreement.